When the interface language is changed in Preferences, or chosen at startup, dates, times and numbers keep the system locale's formats. They should follow the chosen interface language, so the app reads in one language throughout. Where the system already speaks that language, its own formats should still be used.

Today LanguageHandler::saveSettings picks the language code, falling back to "es" when I18N::languages() doesn't contain it. It then reloads the installed translator, which sends the language-change event that retranslates every open window. Nothing touches QLocale, so QLocale() and Qt.locale() in the scenes still format with the system locale. I'll call a shared Utils::applyInterfaceLocale(lang) that sets the default locale. It keeps the system's locale when that locale has the same language, which preserves the user's regional formats. Otherwise it uses the chosen language's locale, and it falls back to the system locale for an empty or unrecognised code.

The call has to come before own->load. The retranslation the reload triggers would otherwise render dates with the old locale. Application::chooseLanguage needs the same call at startup, before its translator loads. A test should pin down interfaceLocale for three cases: an empty or unknown code returns the system locale, the system's own language returns the system locale, and a different language returns that language's locale.